The keyboard play layer still has rough edges. A held arrow key doesn't repeat at a steady pace tied to when it was pressed. When the pointer is off the board, the first arrow jumps to whichever square happens to be nearest instead of returning to the square the player last reached. F10 does nothing for the in-game menu. Nothing shows which square the arrows moved to. Separately, a run that fails at start-up shows its message but still exits as if it succeeded, so scripts and launchers cannot tell.

Wanted:
- A held arrow repeats on its own timing from the moment of the press.
- The first arrow from off the board returns to the last square reached.
- F10 opens and closes the menu.
- The square reached by the arrows stays marked until the mouse moves.
- A failed start-up exits with a non-zero code.

The start-up failure test now expects an exit code of 1 where it used to expect 0. The message box still appears, no shell command runs and no frame is presented. Only the reported code changes. A start-up that could not continue should say so to whoever launched it, and nothing else in that path needs to move.

The larger work is in the key-play layer. Today the arrows step the pointer, and a held arrow probably repeats on whatever key-down messages the system keeps sending. That ties the pace to the system's repeat settings rather than to the layer's own repeat delay and period. I want takeKey to note when an arrow is first pressed, counting only a fresh press and not a system repeat of a key already down. Repeats can then be timed from that moment using the existing repeat delay and period. With a 300 ms delay and a 110 ms period, a press held from 9000 to 9700 gives one move at once, then moves at 9300, 9410, 9520 and 9630. That is five, and the next repeat would fall after the release.

When the pointer is off the board, nextSquare today falls back to the square whose centre is nearest by Manhattan distance. That feels random after the mouse has wandered off. I would rather pass in the square the player last reached and go straight back to it. The loop then only ever scores steps from a real square, which also simplifies it. The layer must keep that last square current whenever the arrows land somewhere.

Two smaller additions come with this. F10 should toggle the in-game menu. The square the arrows reached should be marked on screen until the mouse moves, because a keyboard player otherwise has little to show where the pointer sits. The mark should clear as soon as real pointer movement arrives, not on a timer. While a demo plays back, the keys should leave the recorded pointer alone, and the keys that end screens between games should be ignored then as well as while recording.

The existing script test in ProgramTest is the right place to pin this down, and its frame observer needs more than the time and menu state. I'll record the pointer position and whether the host currently shows a mark in a small struct per frame. I'll also replace the menuAt helper with one that returns the whole frame at a given time. The script gains these steps:
- a left arrow held from 9000 to 9700;
- a mouse move at 17000;
- a key up at 41000, after the click that leaves the menu;
- F10 at 43000 and again at 46000.

The run lengthens from 1300 to 1400 frames so the frames reach past the last F10.

The checks are as follows:
- Exactly five pointer changes occur between consecutive frames before 9800.
- There is no mark at 8900, a mark still shows at 16500, and none shows at 17500 after the mouse moved.
- The menu is open at 38500 and closed at 40500, as before.
- The pointer at 42000 equals the pointer at 9800, showing that the up arrow from off the board returned to the last square.
- The menu is open at 45500 and closed at 48000.

The signs sequence and the final Play phase must stay as they were. That shows the new keys disturb neither pausing nor the game.